The push button that shrinks its text to fit its width does more work than it needs to on every repaint. Each paint builds a long string key from the text, the font description and the available room, only to check whether anything changed. The same font setup, pixel size plus bold or normal weight, is also written out twice. I want the fit check to be cheap and the text font to be defined in one place. The fitted sizes and the painted text must look exactly as they do now.

Today `shownPixelSize` returns the scaled own size when fitting is off. When fitting is on, it builds a QFont, wraps the shown text in a one-element QStringList and concatenates that text, `font.key()` and the room into `m_strFitKey`. It calls `FittingPixelSize` only when that key differs. Because repaints call this constantly, every paint pays for a join, a font key and a number-to-string conversion. `paintEvent` then builds the same kind of font a second time with `shownPixelSize()`. The list only ever holds one text, so the join adds nothing.

I will keep the inputs themselves in a small cached struct and compare them field by field: the shown text, the room, the unfitted pixel size and the bold flag. That is cheaper than building a string and easier to read. Both places that need the font will go through one helper that sets the pixel size and the weight. The header needs the declaration and the struct in place of the string member, and the QStringList include can go. The struct starts with room -1 and pixel size 0. A real first call would match that only with an empty text, a room of exactly -1, a zero own size and no bold, which is unlikely but worth keeping in mind. One thing needs a look: `font.key()` also covered the default family. If the application font can change at runtime, the new check would not notice that on its own.

A test should confirm that the fitted size still matches `FittingPixelSize` for the same inputs. It should check that changing the text, the room, the scale or the bold flag each triggers a refit. Repeated paints with nothing changed should reuse the cached value, and the painter font should carry the fitted size and the correct weight.